When another program writes the DXF menu's drawing after the user chose it, saving overwrites that drawing without any warning. The drawing in hand should get its own question before it is replaced, and Cancel should be the default. The question should name the drawing the way other overwrite questions name files: by its name alone in the current folder, else by its whole path. After a Cancel, a note should stay in sight saying the drawing was not written.

The helper that names a file in a question is file-local today. It is an AskedFileName in an anonymous scope beside MayTakeExistingFile. It compares SplitJobPath(chosen).folder with RtCurDir() plus a trailing slash when it lacks one. It returns FileNameOf(chosen) when they match and the whole path otherwise, so a file elsewhere is not read as the job's own. The new drawing check in the changed-files code needs exactly this rule. Writing a second copy there would let the two questions drift apart. So I am moving the function into the files namespace, next to FileNameOf, with its comment in the header. MayTakeExistingFile then calls files::AskedFileName, and its wording and behaviour stay as they are. Inside the namespace it can call SplitJobPath and FileNameOf unqualified.

The consumer is MayReplaceChangedDrawing, which MayReplaceChangedFiles calls first. It first looks for a path that RtSameFile matches to app.dxf.DrawingPath, and asks only when DrawingPath is set. Cancel stops the save and keeps two notes in sight, one saying the drawing was not written and one saying the current file was written by another program. The `again` flag picks the wording used after an earlier overwrite check. The test should cover several cases: a drawing in the current folder named bare, one elsewhere named by full path, Cancel leaving the notes, and another .DXF that is not the drawing in hand passing without a question. The current-folder comparison depends on the trailing slash, so the test builds its paths from RtCurDir() the same way.